Today lumarq-render turns each input into one still image. The only way to get an animation is to render many stills by hand and stitch them together outside the program. I want it to render a single input as an animation instead. Any of the eight render settings could sweep from one value to another across the frames. The output could be an animated WebP, a GIF, a video, or a set of numbered stills. There should be control over frame rate, looping, whole-pixel enlargement and GIF dithering. Combinations that cannot work should be refused with clear messages at parse time, so they never fail partway through writing.

At the moment the option parser knows the eight render settings and four other whole-number options: quality, threads, jobs and repeat. Each value goes through `ReadInteger` into one target. `RenderOptions` holds a single `RenderSettings`. There is no notion of a second endpoint or of a frame count. The usage text describes stills only, and the exit status covers 0, 1 and 2. So the need is on the parsing side. The options have to carry a start and an end for every setting, plus the animation parameters that another part of the program can hand to an exporter.

For the ranges, I want the existing option names to accept FROM:TO, for example `--x 0:-600`. I don't want a parallel set of `--x-to` options. The table of integer options already says whether an option is a render setting, so I only look for a colon when `isRenderSetting` is true. A negative value such as `--x -600` has no colon, so it is not mistaken for a range. `ReadRange` splits at the colon and reads both halves with the same bounds through `ReadInteger`. FROM lands in `settings` and TO lands in `to`. That keeps the error messages identical to the single-value case. I record `ranged[i]` per setting. After the settings file is applied, I copy `settings` into `to` for every setting not given as a range. That way a file value, or a later single value, becomes both endpoints.

The new integer options are `--frames` (2..100000), `--fps` (1..120), `--loop` (0..65535) and `--scale` (1..8). They join the same table, so `kOtherIntegerOptions` goes from 4 to 8. `--dither` is a plain flag. `--scale` counts as a render option, because an enlarged copy is still a render and `--convert` should refuse it. `--fps`, `--loop` and `--dither` only make sense for an animation, so I remember the last one given in `animationOnly`.

The rules go into one `CheckAnimation` function, run after the settings file and the convert check. Without `--frames`, a range has to be refused. The message depends on the source. If the option was not given on the command line, the range came from the settings file, and I name the file and key and suggest overriding it with one value. Otherwise I quote the option and its range. An animation-only option without `--frames` is refused as well. With `--frames`, I refuse `--convert`, `--repeat`, more than one input, `-o -`, and an output that is an existing directory. The output kind comes from `motion::OutputKindFor`, and a Still kind is refused with a hint listing the accepted outputs. A GIF with more than 50 fps is refused, because GIF delays are in hundredths of a second. When the input or output is missing, the check returns quietly so the existing "no input" and "no output" messages still apply.

The usage text needs the range syntax, the frame formula, the new options, the accepted animation outputs and the signal exit code: 128 plus the signal, so 130 for Ctrl+C. That exit code comes from the animation runner, which installs the SIGINT and SIGTERM handlers. `RenderOptions` needs the new fields, and the main program has to route `frames > 0` to the animation renderer.

Tests should pin down the following. A range without `--frames` gives both the command-line message and the settings-file message. `--x -600` still parses as a single value. An out-of-bounds endpoint reports the option name. Each refused combination gets its message. `--fps 51` is refused with `.gif` but accepted with `.webp`. `--scale` conflicts with `--convert`. And an unranged setting ends up with `to` equal to `settings`, including when its value comes from a settings file.